The process-spawning helpers sit in the general base library next to console and file utilities. Their names, such as the lookup of a program on PATH, the command description and the attached run, live in the project's top-level namespace with nothing marking them as about child processes. They should be a component of their own with a namespace that says what they are. Callers such as the ssh client command and the ssh timing benchmark should keep working unchanged in behaviour while naming these helpers through that component.

Today this command includes "base/process.h" and calls LookPath, builds a Command and hands it to RunAttached, all unqualified. The command finds ssh on PATH, makes sure the known_hosts file is readable by the owner only, and builds the ssh arguments from the bridge listener's port, the identity, the user, known_hosts, the device id as host key alias, and the remote command. It then runs ssh attached, feeding each output chunk through the FirstByteWriter so the time to the first byte can be recorded. None of that behaviour should move. The only thing wrong is where the process code lives and that its names are not marked as process code.

The helpers move into their own component under "process/process.h" and into a process namespace. In this file that means swapping the include and writing process::LookPath, process::Command and process::RunAttached. I qualify each call rather than adding a using-declaration, because writing out the namespace at the call site is the reason for the move. Context::Background() stays as it is, since context remains in base. The designated initializers keep the field order name, args, env, dir, so the struct probably keeps its layout. Other users need the same edit. The ssh timing benchmark also builds a Command and calls RunAttached, and it moves json to "json/json.h" at the same time. Any remaining include of "base/process.h" will fail to build, and the build files for the new component probably need a look too.

This is a move with no change in behaviour, so existing tests cover it. The ssh client still has to find ssh, pass the same arguments, and report ttfs_ms from the first byte of output. The benchmark's direct run should measure the same way.